Fused integer sum reductions wrap around like LONG arithmetic when the total runs past the LONG range. The plain `sum` built-in refuses such a total with an overflow error. So `sum(big * 1)` silently returns a wrapped number while `sum(big)` fails. The two should agree. Integer sums should be exact: a final total outside LONG should raise the same error as the built-in. A total that leaves the range only partway through and comes back should still return the correct value.

Today `foldNumbers` sums each chunk of integers into a `long long` using `wrapAdd`. It then folds that chunk sum into `acc.int_value`, also with `wrapAdd`. `reduceResult` simply returns `new Long(acc.int_value)`. Overflow wraps silently, and that disagrees with the built-in `sum`. I could add overflow checks to each addition, but that would wrongly reject a series like 9e18 repeated and then -9e18 repeated, whose running total leaves LONG only in between. What matters is the final total, so I want the accumulation itself to be exact. The Accumulator already carries a `__int128 decimal_value` for decimal sums, so I'll put integral sums there too and update its comment.

Inside a chunk, narrow source types cannot overflow a 64-bit `long long` sum. A chunk is at most `int` elements of 32-bit or smaller values, so `long long` stays the fast path for them. Only when S is itself `long long` do I widen the chunk sum to `i128`. At the end, `reduceResult` throws IllegalArgumentException ("The function [sum] overflows LONG.") if the total is above LLONG_MAX or below -LLONG_MAX. LLONG_MIN is excluded because it is the LONG null value. That message should probably be checked against the built-in's. A fusion test should compare the error text of `sum(big * 1)` with `sum(big)`, and check that `sum(join(big, back) * 1)` equals the built-in result, LONG 0. The header comment about integer sums wrapping also needs updating.